The gamepad tests have become hard to read and to extend. Each kind of pad event has its own small builder. Every case spells out flags it never uses. Several checks pin details that are not the behaviour we promise, such as the exact pointer speed partway to a corner or the paddle's position after a single frame. The "unplugged while held" case also lets go of a hat even on layouts whose D-pad is buttons. I want these tests shorter and focused on what players see, with the same behaviour covered on every layout.

Today the file builds pad events through `PadEvent`, which sets `event.type` and then fills `jaxis`, `jhat` or `jbutton`. On top of it sit `Hat`, `Axis` and `Dpad`. SDL 1.2 lays out a hat event the same way as a button event: type, device, index, one byte of value. The type is also the first field of each union member. So one builder is enough, with an axis branch for the signed 16-bit value and a button branch for everything else, and the separate `event.type` assignment can go. I'll give it the index and value first and the device last, defaulting to pad 0, because nearly every case uses the first pad.

`Dpad` currently checks only `pad.upButton < 0` to decide between the hat and buttons. That is wrong in spirit for a layout that has an up button but no down button. Picking the button for the direction first and falling back to hat 0 when that button is negative is both shorter and more exact. Defaulting `pressed` to true drops a repeated argument from almost every call.

In the table, the `downKey` field is used by only one case, "the Down key alone", and that case tests the keyboard, not the pad. Removing it leaves a single `upKey` flag. I keep both "D-pad down with the Up key" (the keys and the pad cancel out) and "D-pad up with the Up key" (they don't double up), since those show the pad acting as the arrow keys do. "Right stick down" belongs to the pointer test. "Pressed and let go" is already exercised by the unplugged case. I'm rewriting that unplugged case to let go through `Dpad(SDL_HAT_UP, false)` instead of a raw centred hat, so that button layouts release the same control they pressed. For the dead zone, -8191 against -8192 past it marks the boundary, so one value inside it is enough. Each case now checks only after two frames, which shows the direction is held and not just a single step. The message says "held two frames" so a failure still explains itself.

For the pointer test, the `ASSERT_TRUE(ProgramIsRunning())` before play and the `EnemyPaddleRect.y` setting add nothing, because only the marker column at x 120 matters. The midway check of `120 + 2 * 35` pins a speed I don't want to promise. What matters is that full tilt reaches the corner and stops there. I'll play `FPS / 2` frames. That is probably enough to cross the screen at full tilt, but I'll confirm it against the speed the game uses. Comparing x and y as a pair gives one clear failure message.

The `EXPECT_FALSE(PadPointerLeads())` check looks inside the game's state. The visible result, that the marker no longer lights the bottom-right pixel once the mouse moves, already covers it, so I'll drop it. I'll fill the mouse event in one aggregate, matching how the pad events are built. I still need to check that the field order of SDL 1.2's motion event is type, device, state, x, y, xrel, yrel.

What the tests should pin down is unchanged. Both the D-pad and the left stick hold the paddle up or down like the arrow keys. Other pads within the first eight count, and a ninth does not. The dead-zone edge is respected. No other button moves the paddle or ends the game. An unplugged pad lets go. The right stick steps one pixel a frame onto the marker, stays at rest, clamps to the corner, and gives the pointer back to the mouse.